When a directory listing finishes arriving on the directory channel, its readers get nothing until the periodic service timer fires, so the explorer shows a completed listing late. The end of a listing should get a service pass right away, even when the end line comes split across segments. It should happen again for each later listing, and only on the directory channel. Listing lines before the end should still wait for the timer.

Right now the mux table asks for a service pass at once only in a few cases. One is a ring that is half full. Everything else waits for the timer. A listing's closing "Directory Complete" line is short and never fills a ring, so the whole listing sits buffered until the next tick. I want the directory channel to notice that its buffered data now ends with that line and ask for a pass straight away. Other fixed channels should stay as they are, even if they carry the same text. I'll check against the tail of what the channel holds, not just the incoming segment, because the end line can arrive as "Directory Com" and then "plete\r\n". I won't wake on every completed line either. That would hand readers each listing line as it comes and probably make the views redraw over and over, which the explorer side wants to avoid. Any "already asked" state has to reset once a pass drains the channel, so the next listing's end asks again.

The test should check several things. Listing lines, and the end text on the sysvars channel, cause no reader call. Half of the end line causes none either. The second half delivers both channels in one pass. A second listing's end triggers a new delivery.